The main window's About button does nothing, and no update check runs at start-up. Clicking About should show the about box. The start-up check for a newer version should run with a waiting window around it, so users get told when a new release is out.

Today main builds the WindowOpeners with only openViewer filled in. frmMain's cmdAbout_Click and runUpdateCheck therefore have nothing to call, because the struct gives them no hook for either action. I want to keep the wiring in main, where the settings, shell, prompts and registry objects already live. The window itself should not build dialogs or network services. That also lets tests hand in an empty WindowOpeners, so they never reach a web server.

For openAbout, main builds frmAbout with the settings, the AboutServices bundle and the window as parent, then calls exec. For runUpdateCheck, runWithUpdateWait wraps a call to CheckNewVersion. That call gets UpdateCheckServices and startupUpdateRequest(settings.AppPath). The check counts starts through the WaitForNew count and honours NoURLupdate. The window drops StayOnTop around both actions so no box ends up hidden under it. The test harness needs to call setOpeners before Form_Load. Tests should confirm that an empty runUpdateCheck is a no-op and that StayOnTop is put back afterwards.